When extraction hits a file that already exists, the host is only asked yes or no. It cannot tell a file that was already on disk from one this same job just wrote under the same name. It also cannot keep both copies, which matters for flat extractions where names collide.

Right now Reporter::AskOverwrite returns a bool. Without a callback it returns defaultAnswer. Otherwise it sends ORN_CB_OVERWRITE with ErrorCode set to 1 when the existing file is older, and reads any nonzero FileSize as "replace". That leaves no way to say "keep both". It also gives the host no hint that the clash is with a file written earlier in this job, which is the usual case when directory names are dropped.

I'm changing the return to a three-way enum: No, Yes, KeepBoth. I'll add a writtenByThisJob parameter and carry it as bit 2 in ErrorCode, next to the older bit, so hosts that only test bit 1 still behave the same. If FileSize comes back equal to ORN_KEEP_BOTH, that means KeepBoth. Any other nonzero value still means Yes, and a failed Send still means No.

I check for ORN_KEEP_BOTH before the nonzero test, because that value is nonzero too and would otherwise read as Yes. Every caller of AskOverwrite has to be updated to pass the new flag and handle KeepBoth, probably by picking a fresh name. The engine's AnswerOverwrite then reads bit 2 and writes ORN_KEEP_BOTH back. Tests should cover the bit encoding and all three answers, plus the no-callback default.